When monitoring starts, sessions whose Claude Code ended long ago without saying so, idle and with no update for longer than the stale timeout, stay listed until the first periodic stale check, up to a minute later. They should be cleared right after the start scan, with their files removed. Sessions that are still working must stay, so users never see dead sessions on launch.

Today removeStaleSessions removes sessions, with their files, that are neither working nor waiting for the user and have had no update for the stale timeout. Its comment says it runs once a minute while monitoring, so nothing clears stale leftovers at startup until the timer first fires. I'll also call it once after the start scan. At startup several sessions may go in one pass. Removing them one by one would probably publish the table and order once per session, so I'm adding a sessionsRemoved override that takes a list of ids. With it I'm adding an asOneChange helper that runs a change and publishes the table and order once if anything changed. The exact wiring of the start scan still needs a look.

The test should use a stale timeout of 1800 seconds. It writes two sessions, "idle" and "working", whose JSON timestamp and file modification time are both an hour old. Setting the file time matters because the staleness check may read either one. After startMonitoring, the idle session's file must disappear and instances() must hold only "working". This confirms that a working session survives at twice the stale timeout.